When a save cannot replace a table by renaming a new file over it, it writes the table in place. If that save is killed partway through, the file is left half old and half new. Until the saving user's program puts it back, anyone who opens the table, backs up the matrix, or rewrites an image from disk reads that mix as if it were a whole table. Tables cut short this way should be recognisable from the file itself. Every open should refuse them with a plain explanation, and the backup should never copy one as though it were whole.

Right now, opening a table reads the record length, checks the header length and then reads the update date. It never asks whether the header says a write is under way. `writeContent` and `rewriteImageFromDisk` call `writeFileAtomically` without telling it the file is a dBASE table, so an in-place write has no way to mark the table while it is being written. The old content is kept aside only in the writer's own state folder, and other users cannot see that folder. So a marker file cannot warn them, and they have no copy to compare against. The only thing every reader is sure to see is the file's own bytes.

dBASE already reserves header byte 14 for a transaction in progress, so I use that as the mark. I add a `table` flag to `SaveOptions` so the saver knows it may set byte 14 before writing in place. I still need to check that the saver clears the byte when the write finishes and that a put-back restores the old header. Opening a table then refuses any nonzero byte 14 with `halfWrittenReason()`. The check comes after `headerLen` has been validated against the file size, so the byte is always inside the buffer. `halfWritten(bytes)` is for callers that already hold the raw bytes. It requires the size to be greater than `TransactionByte` and reports false for anything shorter.

In `rewriteImageFromDisk`, once the `SaveLock` is held, I call `recoverUnfinishedWrite(path)` before reading. That way a cut-short write of our own is put back first, and if recovery fails the reason it gives becomes the failure. Both calls there to `writeFileAtomically` pass `table = true`. The backup path needs the same treatment: it recovers our own cut-short write first, and it refuses content that still carries the mark, because that mark belongs to another user's write that only that user's program can undo. The message explains that the saving user's program writes the old content back the next time it opens or starts. I should keep that wording accurate.

Tests should kill an in-place save at each write point and then check four things: an open refuses the file, a backup refuses it, our own program restores it on the next read, and a clean save leaves byte 14 at zero. The in-place cases should also cover the sticky folder that anyone may add to. They should check that the kept copy of the old content ends up only in nobody's state folder, with the folder emptied between cases so an earlier aside cannot be mistaken for a new one.